Each check of the mail queue (relay sending, spam, archive, antivirus, sender mail) is handed its own mix of settings, log, queue and warning callback. The Enable_Eventlog check sits in different places, and in some of them it is skipped. Every check should get the same context from one place in the mail cycle, so that warnings follow the event-log setting the same way everywhere.

Today SendOutgoingMail builds a RelaySender from the cycle itself (as the settings and the log), m_Queue, and a CycleRelayOwner. The owner forwards LogWarning to LogWarningEvent, and the sender checks Enable_Eventlog itself before calling it. The antivirus context does its own Enable_Eventlog check inside a lambda. ArchiveMessages and SenderMailer pass a raw LogWarningEvent callback with no check at all. So the cause is that each check wires its own warning path. I'll make a single Checks() in the cycle that builds a CheckContext with the settings, the log, EventLogWarnings wrapping LogWarningEvent, m_Now, m_Queue and m_HeldMail.

RelaySender then takes that context and warns through m_Context.Warn. Its m_Settings, m_Queue and m_Log references point into m_Context, which is declared before them, so they bind after it is built. LogWarning leaves the RelayOwner interface and the CycleRelayOwner override. SpamCheck, MailArchive, AntivirusContext and SenderMail take the context too. A test should pin down that a connection failure still writes message 61 to the log, and that it raises a warning event only when Enable_Eventlog is set.